The program now stops keeping an autosave copy after a crash once the user has opened that copy and saved its work under a name of their own. The randomized "modified" property test does not know this. After a crash it still expects every copy from the run to be there with its bytes, so it would report a correct program as wrong. The test's model needs to follow the new rule. Separately, a failure in this test reports only the last eight steps, which is often too few to see how the run got there. A way to get the full step history is wanted.

Today the test's `Fallo()` walks `deEstaEjecucion`. Every path there that `shell::EsCopiaDelPrograma` recognises goes into `conservadas`, with its document bytes and its settings bytes, and that is what the check after the restart holds the program to. The program side now records a copy as saved once `GuardarHorarioComo` succeeds from an opened autosave copy to a different file, and it no longer keeps that copy after a crash. The model therefore over-promises. Whenever a random walk opens a copy, saves it under a user name and then crashes, the test expects a file that the program has rightly let go.

I will model this with a set, `guardadas`, of this run's copies whose work now lives in a user file. `Fallo()` skips those when it fills `conservadas`. The rule goes in one helper called from both save paths. It takes the path before the save and whether the document was an opened copy, which the test already tracks as `sinNombre`. It records the copy only if the path is one of `deEstaEjecucion` and is not the same file as the new `shell::ArchivoActual`. That mirrors the program's `!platform::sameFile(anterior, destino)` condition. Saving a copy onto itself keeps it a copy with work of its own.

Two save paths need it. `SalvarComo()` is the obvious one. `Guardar()` matters too, because a document with no name of the user's is first saved under a name through the dialog (the test supplies `combinado.DAT`). So both capture `ArchivoActual` before the click and call the helper after it with `sinNombre`. In `Guardar()` I capture `sinNombre` before the save because saving clears it. I considered asking the program itself whether the copy is kept, but that would make the test agree with whatever the program does. The model should stay independent.

The mark has to be undone in two places. When the autosave writes a copy again, that file holds fresh work and must be kept once more. So the hook that records `copias[ruta]` also erases `ruta` from `guardadas`, but only after its early return on an unchanged stamp, since a write that did not happen changes nothing. And when "Salvar horario como" overwrites a path that was a copy, `SalvarComo` already drops it from `copias`, `conservadas` and `deEstaEjecucion`. It must drop it from `guardadas` as well, or a stale entry could hide a later copy written to the same path. The header comment gets a sentence stating the rule, so the documented contract matches what the program now does.

For diagnosis, `Recorrer` keeps `ultimos` trimmed to the last 8 steps. I will read `TESALUMA_HISTORIA_MODIFICADO` once. If it is set, the cap becomes `SIZE_MAX`, so the failure message lists every step; otherwise the cap stays 8. An environment variable fits the existing `TESALUMA_SEMILLA_MODIFICADO` and `TESALUMA_PASOS_MODIFICADO`, and the comment at the top will name it beside them.

What the property then pins down is this. A copy opened and saved elsewhere is not required after a crash. The same copy written again by the autosave is required again. A copy saved onto its own path is still required. Copies of earlier runs, in `conservadas`, are untouched, because the helper only considers `deEstaEjecucion`. I expect seeds that open a copy, save it, change it, wait for the autosave and then crash to exercise the re-marking path. I will run several seeds with the full history on to confirm that the walk reaches it.